The X server pointer query sits in its own module, apart from the other X11 requests the game's window makes. The pointer-device code that uses it mixes the X11 and SDL paths in one tangle. The query should live beside the other native-window requests, and its answer should give a point. Pointer tracking after a cut thumb drag should be proven under Openbox as well as JWM.

Today fPlatformPointerDevice includes a separate X11 pointer header and calls fAskTheXServer, which hands back bare x and y. It then falls back to SDL_GetGlobalMouseState with the window position subtracted, and works out overWindow in one block full of early returns. I am moving the query into the native-window file, where fX11WindowOf already yields the display and window, and giving MS_X11_POINTER an MS_POINT2I so the caller copies it straight across. On the caller's side I split the work in two: fAskSdl takes the SDL answer, and fIsOverTheWindow holds the screen, focus and bounds test that both paths share. That is cleaner than keeping the branches inline.

The query returns true under X11 even when XQueryPointer says the pointer is on another screen. The buttons are still good then, but the window-relative place is not, so sameScreen has to gate overWindow. Only Button1 to Button3 are mapped to SDL's masks. A null window falls back to SDL, and overWindow stays false. For tests, the cut-thumb-drag cases should also run under Openbox. That means the window manager becomes a choice and not a flag, and XvfbScreen's start needs a look to make sure it takes that choice.